The main window exposes everything the login, the program catalogue and the dispatcher leave behind as public data members. Any caller, tests included, can overwrite the current project, session code, logged-in flag, edition, or the lists of quick entries and menu entries. I want that state to be readable from outside but no longer writable. The few values that legitimately change from outside should be settable only in a deliberate way. The tests that check start-up, login and catalogue results should keep verifying the same outcomes.

Right now the window declares TransazioneMain, the auxiliary queries, Progetto, ProfiloSicurezza, CodiceSessione, UtenteCollegato, LogFinestre, Edizione, LingueMenu, the catalogue vectors and MenuBarRimossa in its public section. The tests read them directly, for example form.UtenteCollegato, start().LogFinestre and main.VociRapide[i]. Because these are plain public members, nothing stops a screen or plug-in from writing into state that only the login and catalogue build should own. WorkSessions is constructed from references to QueryAux, TransazioneMain, CodiceSessione and LogFinestre, so moving those members means it has to move with them into the private section.

I'll move the members to private and add const accessors named after them in lower camel case: utenteCollegato(), logFinestre(), vociRapide() and so on. The containers come back as const references. Returning copies would change nothing for the tests that iterate or index, but references avoid copying. TransazioneMain still needs a non-const accessor, because callers may renew its snapshot. Progetto, MantieniStdMin and LogFinestre each get a setter, since another project's catalogue can be built on the same window and those flags can change within a session. PTabX stays public because the system menu's screens and the plug-ins share it. Friendship or a test-only subclass would also work, but that would keep production callers able to write, which defeats the point.

In this test file, the start-up checks and the window-tracking check switch to the accessors, and the other test suites change the same way. The tests should still confirm that logFinestre() is true only when MARTILOGFUNZ has both tracking columns. They should also confirm that a fresh start leaves utenteCollegato() and mantieniStdMin() false and edizione() equal to EdizioneProgramma. The remaining callers still need a look to make sure none of them wrote to the fields.